Reading a zoned timestamp in a given zone always takes the general route: splitting off any bracketed suffix and parsing the parts piece by piece. The most common writer layouts, extended UTC and extended offset with no suffix, should be read in one whole-string pass as the plain reader does. Results must not change.

Today ReadInZone cuts the text at the first '[' and hands the main part to ReadZonedParts, which fills the StrictReading, west, zoned, utc and the offset seconds. ReadSuffix then handles whatever follows. That is the right generality, but most input is just the extended UTC or extended-offset layout with no suffix, and the plain reader already matches those whole with IsWholePattern. I want ReadInZone to try those two patterns first and fall back to the existing path only when neither matches.

For the fast path, zoned is true, utc comes from the UTC match, and west is read from the sign position. I take that position from where '+' sits in kExtendedOffset's text and test for '-' there. A failed pattern attempt may leave r partly filled, so the fallback resets r to {} and west to false before ReadZonedParts. I still need to check that the offset match also sets z.OffsetSeconds, probably inside the whole-pattern reader or by some other step. Tests should check that 'Z', '+hh:mm' and '-hh:mm' inputs give the same result as before. They should also cover suffixed and non-extended inputs still going through the fallback, and a near-miss text, where reset state is what counts.